On the archive settings page, "Verbindung prüfen" first saves whatever is typed into the settings. If the save fails, nothing is checked. If it succeeds, the check blocks the whole window until the archive server answers or gives up. A slow or unreachable server therefore freezes the program, and the user cannot stop the attempt. The check should try what is typed without touching the saved settings. It should keep the window responsive, show that it is waiting only when the answer takes noticeably long, and let the user cancel. On success it should also say when the archive is read-only.

Today eaBtnPruefenClick calls eaBtnSpeichernClick first and returns if that fails. Pressing "check" therefore commits the typed settings, which is not what a user testing an address expects. After that it takes m_service.connection(), allows a password question, and calls archive() and count() directly on the GUI thread. Both may hang on a network server, and the label only changes once everything has returned. The cause is plain: the work is synchronous, and it goes through the service's live connection instead of a trial location.

I want the check to take the typed values through takeSettings(). On failure it warns through Prompter, as saving would. It then builds an ArchiveLocation from them against AppPaths::programFolder(). The service's connection is left alone, so "Speichern" stays the only thing that changes settings. One convenience has to carry over: if the location is the same archive the service already knows (sameArchive), I copy that password in. Otherwise a check against the current server would fail for lack of a password that was already given.

The other archive views are moving to m_service.run with a worker lambda and a GUI-thread completion, so I use the location-taking sibling, runAt, here. The worker opens the archive, counts, and also reports readOnly. That lets the message mention a read-only archive, which the old code never did. I keep the returned handle in m_check. A second press cancels the previous handle before starting anew, so two checks never race to write the label. The destructor cancels it too, so no completion can land on a dead page. The completion lambda captures this, which makes that cancel necessary rather than optional. Whether cancel on an empty handle is harmless is something I should confirm in ArchiveService; I rely on it in the destructor.

Waiting feedback gets a single-shot QTimer of 300 ms, the same pattern as the history window. Only if the call is still pending when it fires does the label read "Die Verbindung wird geprüft ..." and the "Abbrechen" button appear. A fast local file then shows no flicker. Pressing it cancels, clears the state, and sets "Die Prüfung wurde abgebrochen.". If no check is pending it does nothing, which guards against a click racing the completion. Both exits share checkEnded, which resets m_check, stops the timer and hides the button. Without that, a stale timeout could reshow the button after the result.

I also emit a checked signal at each end, normal or cancelled, so tests have something definite to wait on instead of polling the label. The header needs the new button, slot, destructor, timer member, handle member and the signal. The new button sits after "Verbindung prüfen" in the row and starts hidden.

Tests should pin down several cases. Checking with invalid input warns and starts nothing. Checking a valid but unsaved location leaves the stored settings unchanged. A successful check reports the description and count, plus the read-only note where it applies. An unreachable location reports the failure text. A fast answer never shows "Abbrechen". A slow one shows it, and clicking it yields the cancelled text and a hidden button. Destroying the page mid-check must not crash.